The statistics only say how many documents of the translation language are translated at all, for example "German (Translate): 40%". There is no way to tell which translations are still current, which went stale because the source changed after translating, and which are still to do. Users running `stats` with a translation language want a second line of the form "German: 312 of 400 current, 12 outdated, 76 to do (78%)". The percentage should never read 100 while any work is left; 440 of 441 should show 99.

Today TTreeStatistics walks the tree in DoScanNode and keeps simple counters. It counts source documents with and without a body, and translation-language documents that translated() says are done or empty. calcPercent rounds current*100/total half-to-even, so a nearly finished language rounds up to 100. That misleads users, so I cap the result at 99 whenever current is still below total. A zero total stays 0, and a full count stays 100.

For the richer breakdown I don't extend the two translate counters. The translation-state logic (current, outdated, untranslated) probably belongs with the translation status code, so I keep a TranslationProgress member. It is reset in resetCounters, stamped with idLanguageTranslation, and fed each node's data in DoScanNode. Formatting the line is TranslationProgress's job too. I only supply the language name, looked up from FLanguagesLibrary->findLanguage. If languageNotFound() is set I fall back to "Translation". The line has to start with the plain name ("German"), not the "German (Translate)" title used in the summary, so I store it separately as lngTranslateName. translationProgressText returns empty when isTranslationMode is false. I also expose the progress object so the CLI's JSON output can read the counts. The source file needs <algorithm> for std::min.

Tests should check a few things. Stats with --translation 260 prints the summary line plus "German: 1 of 2 current, 0 outdated, 1 to do (50%)". A project where a source body changed after translating shows that document as outdated. calcPercent(441, 440) gives 99, and an exact total still gives 100.